When the plug-in's window opens under a pointer that is already resting there, the GUI treats that as a hover. It shows a knob's label that nobody asked for. Screenshots and tests then depend on where the pointer happened to be, and a later hover move may change nothing. Opening the window should give the same face wherever the pointer rested, and the pointer should be back in place after the window closes.

Today the fixture's SetUp parks the pointer at 1200,1000 with XTestFakeMotionEvent and only flushes, so nothing confirms the server has moved it. InstanceView::open creates the HostWindow and hands it straight to the GUI. On a display with no window manager the window opens at the screen's top-left corner. A pointer resting there lands on a knob without moving, and the GUI hovers that knob. I want the host to move the pointer off the window after the window is shown and before the GUI is given it. That way the pointer enters from outside when it later moves onto a knob. I'd rather not special-case the fixture's start position, because the screenshot tool has the same problem. So open takes an optional callback that gets the window, and HostWindow gets a way to push the pointer just past the nearest edge. It has to try the edges in order of distance and skip points off the screen. It also has to verify each warp with a round trip, since the server may refuse points no monitor shows. When the window covers the whole screen, the pointer stays on it.

Moving the pointer is a side effect, so the window should remember where the pointer started and warp it back on destruction, but only if it is still where we left it. The test pins this down. The pointer starts on the middle knob. After open and 300 ms of servicing, the face matches the unhovered reference and the pointer is no longer on the knob. Moving onto the knob then shows its label, and after close the pointer is back on the knob. The fixture needs a synchronous moveOnScreen and a pointerOnScreen query.